Copying a folder tree with the file operations carries symbolic links over as links, so a copy can end up pointing at files outside what was copied, or at nothing. When a destination entry is itself a link, overwriting writes through it into whatever it points to. A FIFO or device given as a source can block the copy or stream without end. Copies should hold only regular files and folders. Links to files inside the copied tree should become real copies, and other links should be left out with a warning. Links in the destination should be replaced, and non-regular sources refused at once.

Today the test SymbolicLinksAreNotFollowed describes how copying works. A directory link and a file link inside the source tree both come out as links in the copy, and the file link still holds the absolute path to outside/keep.txt. So a copied menu folder can depend on, or expose, files that were never part of it. Deleting already behaves as I want: it removes the link and leaves the target alone. That part of the test stays, and keep.txt must still read "keep" after both trees are deleted.

The rule I am settling on is that a copy contains only regular files and folders. A link whose target is a file inside the tree being copied becomes a plain copy of that file. The relative link inside-link to a.txt is the case that checks this, and it must read "a". Every other link is skipped and a warning is recorded. That covers a link to a folder, a link to a file outside the tree, and a dangling link. Recreating links would keep the outside reference. Following all of them would pull in outside content, or loop on folder links. Resolving only in-tree file links keeps the copy self-contained without losing real content. Folder links are left out even when they would resolve, which avoids cycles. The test iterates a small case table. For each name it checks the copy is not a symlink. It then checks either the content or that nothing exists under symlink_status, so a leftover dangling link cannot slip through fs::exists. GetWarnings().size() must be 3, one each for folderlink, filelink and dangling.

The destination side is the second problem. With overwrite mode on, copying menu_data into a site where menu_data is a directory link would probably drop pic.png into the outside folder. Copying menu.swf over a file link would overwrite the victim file. The copy should replace the link itself. My plan is to write the new file beside the destination and rename it over the name, and to remove a link before creating the folder. Both approaches mean no temporary file may survive. So the new test counts the entries in site and expects exactly two. It also checks that outside/menu.swf still reads "victim" and that outside has no pic.png.

Reading sources has to check the file type before opening. Opening a FIFO for reading blocks until a writer appears. /dev/zero never ends, so the copy would fill the disk. Copy should fail at once for both, and out/zero must not exist afterwards. The test creates the FIFO with mkfifo, so this file probably needs sys/stat.h included. I still need to look at whether it is already pulled in.

The same rules are going into the XML manager and the project archive in other files. Those changes refuse non-regular menu files, replace links at save time in the XML manager but keep them in the project archive, and keep permissions and leave no temporary files. I should keep the file-operation behavior consistent with them, especially how temporary files are named and cleaned up. Callers that show copy results will probably need to surface the new warnings. That still needs a look.

There is also a small tidy-up in DeleteReadOnlyFileAsksFirst. The single-line if around EXPECT_EQ gets braces, because the gtest macro expands to its own if/else, and the bare form invites dangling-else warnings. The behavior checked there does not change.